The expression compiler still uses a Pascal-flavoured naming scheme: "T" prefixes on types, "F" prefixes on members, "Efrx" exception names, capitalised method and local names, and unscoped "nk" enumerators. The rest of the project is moving to ordinary C++/Qt naming, so this file and its header now read as foreign and clash with the helpers and engine it calls. I want the expression code renamed to match the project's C++ style throughout, consistent with the renamed utilities and error classes, with no change to behaviour or to any error message text.

Right now the file defines a parse tree node with an unscoped kind enum (nkLiteral, nkGet, nkIdentifier, nkNegate, nkBinary), a recursive-descent parser class whose members are FText, FContext and FPos, and free helpers IsText, IsInteger, ToNumber, Apply and Eval. The public class compiles text into a tree and evaluates it against a context that supplies Get and Identifier. Every name follows the prefixed, capitalised convention, which no longer matches the header's new surface or the helpers this file depends on, because those are being renamed at the same time.

The need is consistency, not a bug. The header is moving to Expression, ExpressionContext with get and identifier, CompileError, compile and evaluate, and a nested Node. The conversion and error helpers elsewhere become varToStr and ReportError, and the bracket matcher is probably findClosing. This file has to follow all of them or it will not build. I will use camelCase for functions and locals, m_ for data members, and a scoped Node::Kind enum.

I prefer a scoped enum over just dropping the prefix from the enumerators. Unscoped names like Literal or Binary would sit in Node's scope next to the literal member and share spellings with the parser's literal and binary factories, which is confusing even where it compiles. Node::Kind::Literal reads plainly and keeps the switch in eval explicit. Lowercasing also removes the old pattern of a local called Node of type TNode; with the type now named Node, the local becomes node so the two do not collide. The same care explains why the line-splitting helper elsewhere calls its variable lineBreak rather than break.

Nothing about the logic should move. Operator precedence stays Expr over Term over Unary over Primary. Doubled quotes inside string literals still collapse to one, and an integer literal that overflows toLongLong still fails with "Number out of range: %1". True, False and Get are still matched case-insensitively, and an unknown bare name is still a compile-time failure. At evaluation, a null on either side of a binary operator still yields null. Integer add, subtract and multiply still fall back to double when the builtin overflow check trips. Division still throws "Floating point division by zero" for a zero divisor, and negating the minimum long long still goes through toNumber. The fail helper stays [[noreturn]], so primary and stringLiteral can end on it without a return. Every message string must stay byte-for-byte identical, because the engine probably compares against the division-by-zero text and reports the others to users.

Beyond the header and the helpers, every caller of the old API has to change: the engine's compile and evaluate calls, any ExpressionContext implementations overriding get and identifier, and catch sites that named EfrxCompileError or EfrxError. Overrides need the most care. A subclass still declaring Get or Identifier would fail against the pure virtuals, so the compiler should catch it, but I will grep to be sure nothing is left behind.

Tests should pin behaviour rather than names. They should check that compiling empty or blank text throws CompileError with "Expression expected", and that unterminated strings, a missing '>', trailing junk and unknown identifiers produce their exact messages. They should confirm that <ref> and Get('ref') reach the context's get with the same text and that + joins text when either side is text. Integer overflow on add, subtract and multiply should come back as a double, division by zero should throw ReportError with the expected text, and negating the minimum integer should also give a double. Existing tests should pass after only renaming the calls.